Several end-to-end test files each carry their own copy of the same small helpers. One helper reads a whole file into a string, and another checks whether a shell command such as xvfb-run is available. These copies are identical or nearly so. They should live in one place that every test uses, so that a fix or a change to behaviour is made once and not drifts between files.

This test file defines HaveCommand, which runs "command -v" through std::system, and ReadAll, which streams a file opened in binary mode into a string. Other e2e tests have the same bodies under different names: ReadAll taking an fs::path, ReadText, and a ReadDebugLog that inlines the read. I want one shared copy in the e2e namespace. HaveCommand already shells out, so it fits next to RunCommand in the process header, which then needs cstdlib. ReadAll goes in a small files header. In each test I drop the local definitions, and where the names match I pull the shared ones in with using-declarations, so those call sites stay as they are.

Some callers pass fs::path and others pass std::string. The shared ReadAll probably takes a path type that both convert to, and I need to check that it compiles for both. A missing file should still give an empty string, as the ifstream version does now. ReadText is renamed at its call sites. Tests that run without xvfb-run must still skip when HaveCommand returns false.